The phone-country test file uses a layout that no longer matches the rest of the project. It puts one-line function bodies on the same line as the signature and packs single-statement for loops onto one line. Other files are being brought into one consistent style. In that style, function bodies go on their own lines inside braces, and a loop's body goes on the line below the loop header. This file should follow the same style so the tree formats the same way everywhere and later diffs stay about content, not whitespace. No test behaviour should change.

The test file has small helpers that wrap a shared `example` function: `international`, `national` and `e164`. Each is written with its whole body on the signature line. So is `position`, which dereferences `country_position`. Several tests also write a single-statement for loop on one line. These are the loop over the `head` names in `TextAndOrder`, the loop checking each region against the metadata's supported regions, and the three loops in `BuiltOnceFromAnyThread` that start threads, join them and compare the `seen` pointers. The same kinds of construct are being reflowed in other files at the same time. Examples are SensitiveText's constructors and its wipe loop, the ValidPhone header, and the model tests. This points to a project-wide formatter setting being applied, not a one-off choice.

This is not a bug fix. The need is consistency, so that running the formatter over the tree leaves this file untouched. I reformat by hand to match the style the other files now take. I don't add braces around loop bodies or change any logic. Other loops in this file already put the body on the next line without braces, such as the `tail` loop. I match that form so the file reads evenly. The lambda inside the thread-starting loop stays on one line as the loop body. Only the loop header is split from it.

There are edge cases because formatting can quietly change meaning. A loop body moved to its own line without braces still covers only that one statement. Each of these loops has exactly one statement, so the scoping stays the same. The gtest streaming after each expectation, the `<< i` and `<< r`, has to stay attached to its EXPECT on the same line. Otherwise the failure message would lose its context. The constant strings like `ENTER` and `LETTERS` stay as they are.

Other files need the same treatment, and some of them are being done together with this one. Any file not yet reformatted probably still needs a look with the same formatter config. For tests, nothing new should be pinned down. The existing suite should pass unchanged, with the same expectations and the same counts, such as the 245 countries. A formatter check that runs in dry-run mode over this file should report no changes.